Opening a keyed list that runs past one page blocks until the server has counted every row, so the first rows appear late. The first page should show at once, with the count following shortly after. Anything that needs a row's position should still get the right answer.

Today TDataSet::recordCount returns the window's rowCount, which the server fixes when the list opens. So the cost of counting a long list comes before anything is displayed. I want the window to show its first page and count afterwards, from the event loop. The header then has to say three things: recordCount counts on the spot if the count is still pending, countSoon lets a view ask for the count after it has painted the first rows, and a new signal, recordCountKnown, reports the count without the caller waiting. The signal comes from the window's counted signal.

Edge cases: next, eof and setRecNo past the first page must use the full count, not the rows shown so far. A list of a single page, including an empty one, is counted at opening. A list no view shows still gets counted a moment later. The test should cover setRecNo past the first page, the empty list and the list shown nowhere, check the signal's count and value, and check rowOfKey on the last row.